Encoding a machine with many distinct label pairs or costs is much slower than it should be. Each arc needs a lookup in the code table, and many different entries land in the same bucket. For example, entries whose two labels are swapped, or whose labels add up to the same number, collide. Lookups then degrade into long chain walks. The table also carries per-node overhead on top of the entries themselves.

Encoding should stay at about one cheap lookup per arc, even for large keys, and use less memory. The codes it assigns must not change. That includes keys that contain the same entry more than once, where the last such entry is the one found today.

Today the record keeps the code table as a chained `DSTHash` of `KROCodeEntry`, which is the key's self-loop plus its code. The hash adds `ilabel`, `olabel` and `SMRHash(cost)` as 32-bit values and takes the sum modulo the bucket count. That sum is the root of the trouble. It is symmetric in the two labels, and every pair with the same sum collides. Labels that are stored as label + 1 and packed into a small range pile into a narrow band of buckets. Real alphabets produce exactly this pattern, so a large encoding walks long chains on every arc.

I want a table built for this one job. The entries go into a `DSTVec` of `KROArc` indexed by code, so the code is simply the position and no longer needs a separate field. Next to it sits an open-addressing index: a power-of-two array of `int32_t` slots holding a code or -1, probed linearly and kept at most half full. The hash packs both labels into one 64-bit word and multiplies it by a large odd constant. It then folds in the cost's hash and multiplies again, with xor-shifts, so the low bits that pick the slot depend on every input bit. Equal costs must still hash alike, because comparison goes through `smr->equal`, and `SMRHash` already gives that. The comparison checks labels inline and calls the semiring only when the labels match.

I could simply swap in a better hash function and keep `DSTHash`. That would fix the clustering, but it keeps a node per entry and an indirect call per comparison. An index of 4-byte codes over a dense entry array costs 16 bytes per code plus 8 to 16 bytes of slots, and probing touches contiguous memory. The only callers are `code_of` and the key-loading loop in `enc_delay`, so a small private table is easy to contain.

The edge case that matters is a key with equal entries. The chained table presumably put newer insertions at the head of a chain, so a find returned the last equal entry. The key-loading loop must keep that behaviour. Each key arc gets its own code, and adding at the slot of an equal entry overwrites that slot with the newer code. When the index grows, it is rebuilt by reinserting codes in ascending order. A later equal entry then lands on the same slot and wins, so the last one is still found. Growth doubles the slot count with `DSTSizeMul` once twice the count exceeds the mask. A failed `DSTVecSet` shows up as the capacity not exceeding the count, and then adding reports failure. The loading loop turns that into `ok = false`. The old comment on `code_of` promised -1 on failure, but the code never returned it, so I drop that claim rather than keep a comment that does not match.

The other pieces have to follow. `free_data` frees the entries and the slots, and `enc_delay` fills in the handle and semiring before `table_init`, which now joins the `ok` chain. The `dst/hash.h` include goes, and `<algorithm>` comes in for `std::fill`. Other signature hashes built by additive mixing probably suffer the same clustering and deserve a look.

A test should pin down the duplicate case. It should build a tropical key with two equal self-loops among other entries, encode a machine whose arc matches them, and check that the arc gets the later code. It should also check that the caller's key pointer comes back unchanged. The existing tests for codes in order of first meeting and for the key file's bytes should keep passing as they are.